The drawing code for form fields repeats itself in two ways. Every "add an offset to a coordinate" is spelled out as a widening to 64 bits followed by a range-checked narrowing back to int. The block that sets the field font (Microsoft Sans Serif, regular, black, 10 points) is also copied between the text-area drawing and the button drawing. This noise makes the geometry hard to read, and the copied font settings can drift apart. I want the same pixels and the same overflow errors as today, with the coordinate arithmetic and the field font each written down once.

Right now DessineZoneTexte copies the canvas font, then overrides Name, Style, Color and Size by hand before calling SetFont. ElementsHTML::Bouton does exactly the same thing. Around that, the bevel corners, the text origin and the bubble's returned rectangle are all written as VersEntier(int64_t{x} + k). That form exists so the addition happens in 64 bits and VersEntier throws ERangeError when the result leaves the int32 range. It is correct but wordy, and the pattern appears dozens of times across this file and the HTML element code.

For the font, I'll pull the four assignments into a function that takes the current font as its base and returns the modified copy. Then DessineZoneTexte becomes "save the font, set the field font," and Bouton can call the same function. I'll declare it in the shared drawing header with a comment naming the face, style, colour and size, so both call sites agree by construction. I prefer taking the base font as a parameter over building a Font from scratch: any other attributes of the canvas font stay as they are today, since only those four fields were ever overridden.

For the arithmetic, I'll add Somme(int a, int64_t b) next to VersEntier. It computes a + b in 64 bits and passes the result through VersEntier. The second parameter is int64_t so callers can hand it an already widened expression, such as int64_t{t.Colonnes} * 8 + 20 in ZoneTexte, without it being truncated first. Negative offsets like Somme(B, -1) or Somme(Y, -3) fit the same helper, so I don't need a separate subtraction form. I'm keeping the expressions that are not just base plus offset as explicit VersEntier calls. Examples are R - L - 6, gauche + 3 + largeur and Y + 3 + hauteur. Forcing those through Somme would hide the three-term sums rather than clarify them.

The edge cases are the overflow boundaries. Somme must still throw when a + b goes past INT32_MAX or below INT32_MIN. Because a is promoted to int64_t before the addition, there is no intermediate int overflow. The new form must also never silently wrap where the old one threw. The call sites in the HTML element file (Image, ZoneTexte, ChampTexte, ChampImage, Bouton) need the same rewrite. Bouton also needs to drop its copied font block in favour of the shared function.

Tests should pin the behaviour, not the spelling. Drawing a text area and a bubble at ordinary coordinates should produce the same lines and the same returned rectangle as before, including the +5 margin on right and bottom. A box whose right edge is INT32_MAX should still raise ERangeError from the +1 corner. The font used for field text and button captions should come out as Microsoft Sans Serif, style 0, black, size 10. The caller's original font should be restored afterwards.